Similarity pairs are checked against their scans' pixels only when they have few tight matches. Pairs in smooth colour can have plenty of matches that are only blobs from a coarse level, and they slip through with a model that may sit pixels off. When a pixel fit fails, the pair is labelled the same way whether the overlap was too small to fit or the fit never settled. I want the verifier to report why a pair's model can be trusted and to reject the doubtful cases. These are pairs whose pixel fit did not settle, settled away from where the matches put it, or sit on a repeating picture or soft edge.

Today `VerifyPair` calls `FitOnPixels` only for "sim" pairs whose narrowed inliers number under `kFewTightMatches`. That function returns a bool, which maps to either `FittedOnPixels` or `FewMatchesOnly`. A pair with forty or more matches never reaches the pixels, even when most of those matches are points the pixel alignment did not move, so a model of them alone can lie off. The bool also loses information. A fit can fail because the overlap leaves too few samples, and then matches are all we have and the looser "minFittedAgreement" bar is the fair test. It can also fail because Gauss-Newton did not settle, and that is a warning sign. A fit can also succeed yet land more than `kMostMatchModelMove` full-size pixels from the matches' model when many matches support it. The three cases need different treatment, so they need different names.

I am widening `PairEvidence` to `Matches`, `FittedOnPixels`, `TooSmallToFit`, `Unsettled` and `SettledElsewhere`. `FitOnPixels` will return that value directly rather than a bool the caller translates, because only it knows why the fit ended where it did. The enum takes over from a second flag because `PixelsAgree` already receives `PairEvidence`. The pixel-fit layer will report too small, settled or unsettled for the same reason. In `VerifyPair` the trigger also fires when fewer than `kFewTightMatches` of the inliers were actually moved by the alignment. Beside that, `PixelsAgree` gains a check that the scans do not agree as well or better with the model shifted a few steps across the overlap. That check catches repeating pictures and soft edges, where any nearby position looks equally good.

The header comments for both functions need rewriting to match. Every switch or comparison on the old `FewMatchesOnly` value elsewhere still needs a look. Tests should cover the following cases. A many-match pair whose matches were mostly not aligned must go through the pixel fit. A tiny overlap must give `TooSmallToFit` and be judged at "minFittedAgreement". A non-settling fit must be rejected. A fit landing far from many matches must be rejected. A striped or repeating overlap must fail the shifted-model comparison.